The test HTTP server has no way to make a client wait in the middle of a body, or wait while sending. Today /truncated closes the connection after half of its announced body, and /hang never answers. Nothing covers a reply that stops partway and then goes silent with the connection still open. Nothing covers a server that never reads a large request body. The POST tests need both so they can pin down receive-timeout and send-timeout behaviour, and the server's usage text should describe each endpoint accurately.

Right now the fixture's /truncated route announces kTruncatedLength bytes, writes kTruncatedSent of them, and gives up, so the connection drops. /hang waits on the Shutdown object and then answers 503. The client side distinguishes a dropped connection from one that merely goes quiet, and a stalled reply hits the receive timeout instead of a closed socket. So I want a route that writes the same half body through the content provider and then blocks in shutdown.wait() until the server stops. Returning false after the wait ends the response at shutdown. Reusing kTruncatedLength and kTruncatedSent keeps the expected reply identical to /truncated: 500 'x' bytes.

For the send side, a plain route on /hang still lets httplib read the request body before the handler runs, so a big POST body would drain and never stall. Registering POST /hang with the ContentReader overload hands the body reader to the handler. The handler then never calls it, and a body larger than the socket buffers backs up until the client's send timeout fires. GET keeps the old handler, and both share one lambda. Because /hang no longer goes through route(), I have to check that route() doesn't attach anything per method that /hang still needs. The Shutdown comment should also mention /stalled.

The tests should show that POST to /stalled returns ok with 200 and the 500 partial bytes under a short receive timeout. POST /hang with a small body should fail in WinHttpReceiveResponse. POST /hang with a 64 MiB body under a short send timeout should fail in WinHttpSendRequest, and reply and status should stay untouched. The usage text should describe both routes precisely.